The ACN care-plan flow and the PA indicator flow each repeat their own small pieces of host plumbing. Patient lookup goes straight through the host's "Pazienti" archive with a cast, and the PA flow keeps a private helper that builds the flow's doctor block from the current user. Both flows need the same host data in the same way, and these copies can drift apart. The wanted outcome is one shared place the flows use for host-side data, with no change in behaviour, so that the two flows stay consistent.

In the care-plan patient-name helper inside `Anagrafiche`, the code reads the Patient resource and takes its fiscal code. It then fetches `core::Ctx().App().Archivio("Pazienti")`, casts it with `std::dynamic_pointer_cast` to `host::IArchivioPazienti`, and calls `DaiPaziente` with a null fallback. It returns `kSconosciuto` if any of those steps yields nothing. The PA flow file has its own `Medico(host::IUtente&)`, which fills `fhir::MedicoFlusso` from the user. That is host-access logic that any flow sending a doctor block would rewrite.

I will move these into a shared flows header, `flows/DatiHost.h`, with `PazienteDaCodice` for the archive lookup and `MedicoDelFlusso` for the doctor block. Both flow files include it. Here the three lines become a single call, and the `!paziente` check still returns `kSconosciuto`. `PazienteDaCodice` has to keep the current null handling: it should return null both when the archive is missing or of the wrong type and when the patient is unknown, so callers need no new checks. `MedicoDelFlusso` must keep the current quirks exactly, including `CodiceAccordo` being filled from `CodiceRegionale()` and the "MMG" activity code, because this change only moves code. I'd rather have a helper than add a method on the host interface, because it keeps the host boundary unchanged. The remaining edits in these files are formatting of long calls such as `QueryRicercaCarePlan` and carry no meaning.

For tests, the new care-plan integration test already sets up a patient with an MPI item in the archive. It should confirm that the lookup still resolves the patient by fiscal code and still caches the entry under `kCachePatient`. A PA send should still carry the same doctor fields in its bundle.